Files read from outside come in as bytes, and the way they become text today leaves JUCE to guess the encoding. Bytes that are not UTF-8 are silently taken as Windows-1252 and turned into garbled text, and an embedded NUL cuts the text short without any warning. I want a file's text accepted only when it is well-formed UTF-8 (with an optional byte-order mark) or UTF-16 after its byte-order mark. Anything else should be refused with a clear reason. XML files should be read the same way, and callers should be able to choose the size limit.

Today the file-handling class has readFile and readBeginning, which fetch bytes up to a size limit. It also has isSafeToParse, which checks text before JUCE's XML parser sees it, and parseText, which does the parse. parseFile reads a file "as readFile does with the XML size limit" and parses it. The gap is the step between bytes and String. That step is left to JUCE's own decoding, which reads any non-UTF-8 bytes as Windows-1252 without saying so. A NUL also ends a JUCE string, so whatever follows it is lost silently. As a result, a wrong-encoding file yields plausible-looking garbage instead of a refusal.

I want one explicit decoding step, decodeText. It takes a pointer and a size. It accepts well-formed UTF-8, skipping a BOM, or UTF-16 after its BOM. It refuses everything else with one of three reasons: "not valid UTF-8 text", "not valid UTF-16 text" or "holds a NUL character". I'll pair it with readText, which calls readFile and then decodeText, so every caller gets the same rule rather than each one calling JUCE's conversions directly. parseFile is then defined in terms of readText. I'm giving it a maxSize parameter that defaults to Limits::maxXmlFileSize, so existing calls keep the XML limit. isSafeToParse still guards the parser, and its comment should say "well-formed UTF-8". The class comment also needs the new rule.

The edge cases are the BOM handling, the byte order of UTF-16, malformed UTF-16, and NUL anywhere in the text, including one encoded in UTF-16. Empty input needs a decision too. Tests should cover: a UTF-8 file with and without a BOM; both UTF-16 byte orders; stray high bytes refused as not valid UTF-8; truncated or malformed UTF-16 refused; a mid-file NUL refused; and parseFile honouring a smaller maxSize. Other callers that currently decode files themselves probably need switching to readText.